Several source files each carry their own private copy of a hex-digit-to-value helper: the RTF tokenizer, RTF-to-HTML conversion, quoted-printable decoding, header and percent decoding, and this table reader. These copies are nearly identical. Fold them into one shared helper so hex parsing lives in one place and the copies cannot drift apart.

In this file, TableReader has a static HexValue taking a char16_t. It maps 0–9, a–f and A–F to their values and returns -1 for anything else. ReadEscape uses it to read the four digits after a backslash-u escape, but only when not wide_ and when pos_ + 4 is less than the unit count. Any negative digit sets value to -1 and breaks out of the loop. The other files define the same routine on char, once under the name HexDigit, once with tolower. The obvious cleanup is one base helper, Hex::DigitValue, living beside base/Utf8.h, with the local copies removed.

What I have to check is that Hex::DigitValue accepts a char16_t without narrowing. A char-only signature would truncate units like U+0130 down to '0' and accept them. It must also keep returning -1 for non-hex input, because every caller except BytesOfHex tests for a negative result. A test should feed a valid uppercase escape, a mixed-case one, an escape with a bad digit, and a non-ASCII unit whose low byte looks like a hex digit.